The page window tests build their whole world privately: the program folder with its data and save directories, the page backgrounds, the corner strip, a sticker picture, a plain main window, and small helpers for mouse coordinates, pumping messages and reading the cursor display count. Other tests that need a page window on screen would have to copy all of this, and the copies would drift, especially the colour values the pixel checks rely on. That setup should be reusable from any test file, with named colours instead of bare numbers, and the existing page window tests should behave exactly as before.

Today everything sits in the anonymous namespace of this test file. BACKGROUND (0x00306090) and STICKER (0x000000FF) are file-local constants, the corner strip's green is a bare 0x0000FF00 both where it is written and where ThePageIsDrawnIntoTheWindowByAFlush checks it, and CursorCount, At and Pump are local helpers. SetUp points CFileManager at ".", creates data004 and save004, writes both page backgrounds at PAGE_WIDTH by PAGE_HEIGHT, a 32 by 8 corner strip and a 60 by 40 picture for sticker 106, then registers a DefWindowProcA class and opens a 1024 by 768 WS_POPUP | WS_VISIBLE window. None of that is specific to this fixture except the class name and the choice of sticker.

I want a shared testing header beside Pictures.h and TestFolder.h that holds this. The folder writer takes the sticker numbers to draw, so this file asks for {106} and another suite can ask for its own set; the window maker takes the class name, so each suite keeps its own class and this one stays "PageWindowTestMain". The colours get names for the page, the corner and the sticker, so the pixel assertions read as intent and the corner no longer repeats a literal. The mouse coordinate packing, the message pump and the cursor count probably move along too, since the remaining tests, such as the cursor count one, still lean on them.

I prefer free functions and constants over a shared base fixture. A base class would force every user into the same SetUp order and the same teardown, while the SetUp here also resets PageCycle.CurrentPage and StickersUsed, which other suites may not want. Plain helpers let each fixture compose what it needs.

The details to watch: the colour values must stay exactly what they were, or the GetPixel comparisons at (400, 300), (1, 1) and (340, 150) will move. Anything defined in a header included by several test files has to be inline or have internal linkage to avoid duplicate symbols. RegisterClassA's result is ignored now, and that should stay so, because a second registration of the same class across tests fails harmlessly and the window creation is what the ASSERT_NE checks. The header takes over the need for Pictures.h here, so that include goes; whether this file still uses TestFolder.h directly needs a look.

No new test is called for; the point is that the existing tests pass untouched in behaviour. The flush test pins the page and corner colours, the carry test pins that the sticker's colour shows at its stuck place, and the cursor count test pins that the moved helper still reports the display count correctly. If those three hold, the shared setup reproduces the old one.